In the paired (kPairs) path of the tunnel ring painters, each pair of neighbouring pixels outside the disc is mixed or divided right after it is sampled. This serializes each pair's divisions behind its texture loads and makes those chunks slow. The pairs should run faster with bit-identical output.

Right now, when kPairs is set and two neighbours both fall outside the disc, paintRings calls blendTapPair and then goes straight on to mixValue or tunnelValue for that pair before it stores the low bytes. Those blends contain IEEE divisions, and they depend on the sample that blendTapPair has just loaded. So every pair's division waits on its own loads, and the divisions of different pairs cannot overlap. I want a small per-chunk buffer in the ring-chunk header. It holds up to RingChunk::kPixels/2 eight-lane samples, 64-byte aligned for _mm512_store_pd and load, plus the chunk index of each pair's first pixel. For pairs that need a mix or divide, the first pass only samples and records them. A second loop over the chunk then does the mix or divide and stores the result. Computing the mix inside blendTapPair instead would keep the dependency chain it has now.

On the mixer side, pairs with q.mix of zero still store directly. The second pass has to rebuild the pixel addresses from the chunk's starting pointers, because inPixel/outPixel and pa have already moved on. It also reads share[i+1] or chunk.e[i+1] for each pair. For the burrow painter, the pair's pa bytes must still hold their original contents when the second pass runs. A disc pixel that writes through pa never lies inside a recorded pair, so that holds. A test should check that output is byte-identical to the scalar path across chunk edges, odd n, runs of pairs, and mix values of zero and nonzero.